The table preview splits the line "1;;2  3" into three cells, so the empty field between the two semicolons disappears. The preview should show the same fields the real read produces, including empty ones, so the column count it reports matches the actual import.

Right now the preview splits each previewed line on its own. For "1;;2  3" it yields {"1","2","3"} and a ColumnCount of 3, because it merges runs of any separator. The real table read keeps an empty field between two adjacent semicolons and treats a run of blanks as one separator. So a user who checks the preview sees one column fewer than the import will give them. The likely cause is a second splitting routine in the preview that has drifted from the reader's rules. Rather than patch that routine with its own special cases, I want the preview's Cells to come from the reader's own field splitting, so the two can't disagree again.

The test for TablePreview should pin this down. For "1;;2  3" the cells should be {"1","","2","3"} and ColumnCount should be 4. The third previewed line still gives {"5","6"}. The skip-lines case afterwards should still leave the reader able to read the table.